The occurrence test for data triggers has become padded with boilerplate. Each single-input check first declares a named trigger variable and then counts matches on the next line, so the real cases (overlaps, case sensitivity, the empty trigger) are buried in setup. Across the suite, tests are also being trimmed and made terser. This one should read as a compact table of trigger, case mode, input and expected count, while keeping exactly the same cases and expectations.

Today `OccurrencesAcrossCallsAndOverlaps` builds a `TDataTrigger` with `Trigger(text, ignoreCase)` for every case. It stores it in a local variable such as `colon`, `exact`, `aab`, `aa`, `abab` or `empty`, and passes it once to `CountMatches(TDataTrigger&, const std::string&)`. Only the ignore-case "ab" trigger is used twice. It is fed "xA" and then "Bab", so the match split across two reads counts, and its expected 0 and then 2 depend on state kept between calls. Every other trigger is single-use, and its named variable adds nothing.

I'll add a small overload of `CountMatches` that takes the trigger text, the ignore-case flag and the input. It builds a fresh trigger and delegates to the existing reference overload, so the counting logic stays in one place. The multi-call "ab" case has to keep its named trigger and the reference overload. A fresh trigger per call would lose the partial match and change what the test checks. So the old overload and that variable stay. A helper returning a trigger by value would not shorten the lines enough to be worth it.

The expectations must not move. They are 4 for ":" over ":01:02::", 1 for case-sensitive "ab" in "AB ab aB", 1 for "AAB" in "AAAB", 2 for "AA" in "AAA", 2 for "ABAB" in "ABABAB", and 0 for the empty trigger. The comment about occurrences starting inside a partial match still belongs above the overlap cases. I should also check that the new overload does not make any existing call ambiguous, since `Trigger` takes a const char* plus a bool.